The transactions import only accepts CSV. Many banks export statements as OFX/QFX, QIF, CAMT.053 or MT940, and today those files have to be converted by hand or cannot be imported at all. The import dialog should take any of these formats and recognise the format from the file's content, not its extension. For the structured formats, the user should choose which account each statement in the file goes to, and the import should skip entries the account already holds. When a statement's closing balance doesn't match the account, the user should be told. The dialog and button labels should stop saying "CSV".

Right now the dialog has three steps: Pick, Map and Done. chooseFile opens a dialog filtered with csvFilter(). Off the window thread it builds a StatementImport from read_statement_file and hands back a pair of import and error text. On the window thread it either shows the error or a "no data rows" message, or moves on to ImportMappingStep. Nothing in this path can read a structured statement file. The title, intro text and button all say CSV, and the transactions tab button says "Import CSV".

The first real decision is where format detection happens. I want one file picker, with detection based on content, because MT940 often arrives as .txt and CAMT as plain .xml. Extensions prove nothing. The background task will read the raw bytes, run detect_statement_format on them and branch. If the file isn't CSV, read_bank_statements parses it into a BankStatementFile. If it is CSV, the bytes are decoded into StatementText and go to StatementImport exactly as before. A decode error should still name the file, so I catch the Error and rethrow a CommandError with the path in front, keeping the old message form. I'm replacing the pair outcome with a small struct that holds the CSV import, an optional statements file and the error text. The error still travels as text, because the future can't carry our exception type.

Structured files don't fit the mapping step. They have no columns to map, and one file can hold several statements for different accounts. So they get their own page, ImportStatementsStep, which sits in m_pages after Map and before Done. The Step enum gains Statements between Map and Done, so the int(step) indexing stays aligned with the page order. That page takes the same tall sizing as Map. I'm also exposing setStatementFile publicly so that tests can drive the step without going through a file dialog. A small showPickError helper puts the dialog back on Pick and shows the message there.

The write runs through runWrite inside a single Transaction, so a file's statements land entirely or not at all. It sums each import_bank_statement result. The closing-balance comparison happens only after every statement is in. Otherwise, two statements for the same account would each be compared with a half-imported balance. Any differences are appended to the result text. Account numbers are remembered only after a successful write. If saving them fails, that becomes an extra line in the result and the import is not undone. If the write itself fails, the dialog stays on the step with the user's choices intact and puts the message in the step's problem line. done() has to refuse to close while a statement import is busy, just as it does for the CSV progress case, and reset() has to clear the new step too.

Some things outside this file change along with it. The picker needs statementFileFilters, which lists the bank extensions and then "All files". The transactions tab button becomes "Import…". The header comment and enum need updating. The CLI also gains an import command, although that path doesn't touch the dialog.

Tests should pin down several behaviours. A CSV file still reaches Map, and an empty CSV still shows the no-rows text. An OFX or MT940 file with a .txt name reaches Statements. setStatementFile followed by an import lands on Done with the summed counts and any balance-difference lines. Two statements for one account are compared after both are imported. A failed write leaves the dialog on Statements with the problem line visible. The dialog can't close mid-import. Closing from Statements resets back to Pick.